When the run command's standard output goes to a pipe and the reader goes away, or stops reading, the run is killed by SIGPIPE or blocks on a write. The ledger is then never finished and the final output is never sent. A closed reader should end the run in the same orderly way SIGTERM does. A reader that stalls should not hold the run forever: the last lines get a short chance to go out and are then dropped.

Right now runRun builds either an EventLog or a StatusView and hands each the stdout FILE pointer, so the run's main path writes straight to standard output. If the pipe's reader has closed it, the write raises SIGPIPE and the process dies partway through, skipping ledger->finish and output->stopped. If the reader is alive but never reads, the write blocks once the pipe buffer is full, and the run stalls with it.

I want one owner of standard output, an OutputWriter on STDOUT_FILENO, that does the writing on its own thread. When it sees the reader is gone, it calls a callback that sends SIGTERM to this process. That sends the closed-pipe case down the existing stop-signal path rather than adding a second shutdown route. In event mode, lines that cannot be written are reported through droppedJsonLine, which probably turns them into a count of dropped events. For the status view, a lost frame just means a stale screen, so I pass nullptr and skip it without counting. The writer has to be declared before watched, ledger and output so that it is destroyed after them. After output->stopped, finish gives a stalled reader a bounded moment for the last lines before they are lost.

EventLog and StatusView need to take the writer in place of a FILE pointer. The test runner needs a way to close its read end and a way to wait for exit without reading. Tests should check two things. A closed output gives an ordinary exit code, not death by signal. A reader that never reads still sees the run exit within the timeout after it is told to stop.